Several chart test fixtures repeat the same setup word for word. Each one initialises the test application and creates a 640 x 400 popup host window. It puts a ChartCtrl child in that window and adds a date-time axis and a standard axis, both in AllPoints range mode. Then it shows the window, processes events and looks up the Qt widget. Each fixture also declares the same members. The reading-aids fixture should only have to say what it puts on the chart, so that any change to hosting is made in one place.

Today ChartReadingAidsTest derives straight from ::testing::Test and builds everything itself in SetUp. It calls EnsureChartTestApp and CreateEx for m_host and m_chart, then NewDateTimeAxis and NewStandardAxis with SetRangeMode(AllPoints). Next it attaches a candlestick serie of 101 bars and adds a CChartCrosshair overlay. Last it calls ShowWindow, runs CPlatformApp::ProcessEvents and asserts that WidgetFromHwnd returned a widget. The window, axes and widget parts are the same as in the mouse and order-line fixtures.

I am moving that shared part into a base fixture, CHostedChartTest, in HostedChartTest.h. It owns m_host, m_chart, m_pDates, m_pPrices and m_pWidget. Its SetUp creates the host window and chart, calls a virtual AddContent hook, then shows the window and finds the widget. The hook has to run before the window is shown. The bars decide the price range and the first paint should see them, so a base SetUp that runs fully before the subclass adds anything would be the wrong order. This fixture only needs the hook, so it overrides AddContent and drops its own SetUp. The serie, the bars and the crosshair stay in the hook. m_pCrosshair and m_vecBars stay as members of this fixture, and PixelOf keeps reading m_pDates, which now comes from the base.

Fixtures that assert on the axes after the first show, such as the mouse and order tests, override SetUp. They call the base SetUp, return if HasFatalFailure, and then run their checks. This fixture has no such checks. The existing tests should pass unchanged. What they pin down is that the bars are in place before the first show, so the in-view price range is right from the start.